When the program sits under a path longer than MAX_PATH, the Windows form cannot find its own directory. The path comes back cut off, and the styles and files next to the executable are not found. The directory should be found whatever the path length. The Qt and Windows front ends should cut the directory from the path the same way.

Today `programmpfad` in the Windows form reads the module name into a fixed buffer of MAX_PATH wide characters. When GetModuleFileNameW fills that buffer, the result is truncated and nothing notices. The code also splits only on a backslash or a colon. The Qt front end's Windows branch already retries with a doubled buffer while the returned length reaches the buffer size, and returns empty when the call fails. I reuse that loop here on a `std::wstring`, so n == 0 gives an empty string and the loop stops once n < size.

The code that cuts off the file name to leave the directory is duplicated across front ends, and each copy handles separators differently. I am moving it into one shared `fenster::verzeichnis_von`. It keeps everything up to and including the last slash, backslash or drive colon, and returns an empty string when the path has none of these. The Qt version then keeps only its readlink path and calls the same function, so its Windows branch goes away. A test should pin down a drive path, a UNC path, "C:k.exe" giving "C:", a POSIX path, and a bare file name giving an empty string.